When a text job is printed under the default fold wrap rule with ejecting on, a form feed in the input stays inside the line. The output is "a\f\r\n" where the printer should get "a\r\f". A form feed under the fold rule should end the page there, and the line end right after it should count as part of that page end. The memo rule should keep its current behaviour.

Right now, with `--eject` and no paging, a form feed is handled as the memo rule does it, even under the default rule. The form feed is ordinary line content, and the line's own "\r\n" comes after it. The eject logic then treats "\f" followed only by a line end as a finished page, so "a\f" gets no extra form feed, but "a\fb" and "a\f\n\n" do. That matches the memo rule but not the fold rule. The fold rule should return the carriage, then feed the page, and swallow the one newline that directly follows the form feed.

I'll make the fold rule end the page at the form feed. It emits "\r\f" and consumes a single immediately following line end, so "a\f\n\n" becomes "a\r\f\r\n\f". Only the first newline is absorbed; the second still prints as a blank line, and that leaves the last page incomplete, so the eject adds its form feed. Text after the form feed, as in "a\fb", starts the new page and is ejected the same way. The existing memo expectations stay pinned by passing `--wrap-rule memo` explicitly. New fold cases cover the bare form feed, text after it, and the extra blank line. The paging cases under `--lines-per-page` should still pass unchanged, which is worth confirming.